The library tree builder, the visible-item refresh and the ingest-source list all live directly on LibraryShellViewModel, which keeps growing. Library behaviour should sit in its own workflow object reached from the view model, so that views and tests can depend on it alone. Every caller, including the app composition, should go through it.

Right now AppComposition::makeViewModel installs the local library tree builder by calling setLocalLibraryTreeBuilder on the view model itself. The lambda captures files and forwards items, cacheRoot, includePhysicalEntries and the counts to the tree build. With library responsibilities moving behind a libraryWorkflows() accessor, this call site has to target that object instead. The lambda body stays exactly as it is. I only change the receiver and include the LibraryWorkflows header so the returned type is complete at the call. I could keep a forwarding setLocalLibraryTreeBuilder on the view model, but that keeps the shell view model as the library interface and defeats the split.

The same retargeting applies elsewhere. That covers the manual tree harness, LocalLibraryCacheView and LocalLibraryFilterBar, which should take libraryWorkflows() instead of *viewModel, and the tests and benchmark that call refreshVisibleLocalLibraryItems, localLibraryIngestSources and localLibraryTree. The existing tests should pin behaviour through the new path: one tree build per revision, flag and counts, the revision advancing by one per refresh, and selection pruning.